Tests can't check code that asks GetLocalizedString for text. It always returns the English string, because no translations ship with the program. A test therefore can't tell whether a caller passes the right key and language, or whether it uses the returned text. Tests need a way to supply their own answers, the same way they already can for opening URLs and beeping.

Today GetLocalizedString ignores its key and language arguments and hands back the english text. Callers that translate therefore look the same as callers that don't. The testing namespace already has seams for ShowURL and beep. Each is a std::function stored under handlerMutex, set through a setter, and read through handlerCopy so it isn't called while the lock is held. I follow that pattern instead of adding a fake translation table or a language switch to the production path. The seam stays test-only, and production behaviour is unchanged: when no handler is set, the function still returns english.

The handler gets all three strings as given, which is why the parameters need names again. Setting an empty function restores the default, as the header comment says for the other seams. The declaration goes next to the existing ones in the header. A test should check that an installed handler sees the exact key, english text and language. It should also check that its return value is what the caller gets, and that clearing the handler brings back the English text.